Stages K and L each work out, voice by voice, where a measure is silent by following its sounding chords again. The silences should be found once per measure and then shared by those stages, so that the same walk over the chords is not repeated.

Today ForEachSilence wraps ForEachSoundingStretch. It tracks where the last stretch ended and reports each gap, plus the tail up to nSections. Every stage that needs silences probably calls it again, so the chord index in sounding is followed once per consumer. I want stage J to follow each voice once and note its silences in the walk, voice after voice and in order within each voice. K and L can then read that list. So SMeasureWalk gets a per-measure list of (voice, first, end) entries. It also gets the measure the list belongs to, null before the first measure, so a stage can tell whether the list is current. The buffer lives in hWalkHeap, like the sounding index, and grows by doubling.

Entries store voice and sections as uint8_t. Whether section counts and voice numbers always fit needs a check. Per voice, the bound on silences follows from stretches separating them. A test should cover a voice with no chords, which should be silent for the whole measure. It should also cover leading and trailing silences, a chord that starts inside an earlier chord's span, and measures that need more room than the one before.